Showing a short table question is slow. Most of the time goes into sizing the rows, because every cell's text is laid out again each time the question appears, even though the same texts come back at the same widths. The table should show fast, and its sizes should still follow font or style changes.

Today DelegatoGriglia inherits sizeHint from QStyledItemDelegate unchanged. Each time the rows are fitted, every cell's text is measured afresh. The same questions come back with the same texts at the same widths, so that work repeats for nothing. I will override sizeHint and keep the answers in a mutable QHash on the delegate. The key is built from everything in the style option that decides the size: the text, the rect width (or -1 when the rect is invalid), features, decoration position and size, and the font key, joined by a 0x1f separator. Cells with an icon, or with their own Qt::SizeHintRole, go straight to the base class, because the text key does not describe them. The map is cleared once it grows past a fixed limit, so it cannot grow without bound.

Fonts and styles can change without a cell's text changing. So the delegate gets a clear method, and GrigliaView::changeEvent calls it on FontChange and StyleChange. It sits next to the existing m_parolaDelTesto reset, which is the cache already used for this kind of change. I clear the map instead of putting the palette or state into the key: as far as I can tell they do not affect the size, though that is worth checking. A test should show two things. A repeated sizeHint gives the same size as the base delegate. After a font change, the size matches the base delegate at the new font rather than the remembered one.